The settings keys carry opaque names such as Form3Start, Text1 and Option1 through Option4, and the reopen choice is checked against bare numbers 0, 2, 3 and 6. A reader cannot tell what any of them mean without digging through the windows. The code should give them names that say what they hold. The text written to the ini file must stay exactly as it is, so existing users' saved settings still load.

Right now the rule table pairs each SettingKeys constant with its kind, default and range. WindowToReopen is called Form3Start and is a Choice allowed to be 0, 2, 3 or 6. Text1 is a Number from 0 to 255 with default "2". Option1 to Option4 are flags with defaults "1", "0", "0", "0". The comment above the table has to explain these names itself, which shows the names are the problem. I'll give the constants readable names: WindowToReopen, CustomDriveCount, and OneDriveAtATime through CustomDrivesAtATime. I'll also add a small ReopenedWindow namespace for the four window numbers, and the table will name them instead of using literals.

The key strings stay the same ("Form3Start", "Text1", "Option1" and so on), so the file format doesn't change. That is why I'm renaming the C++ constants rather than the stored keys or adding a migration. The ReopenedWindow values must keep the same numbers, in the same order as the old allowed list. Defaults and ranges stay as they are. Every other user of the old names has to follow, including the option-key array in the window being renamed to MainWindow and the tests. The test helper flag --print-form3start becomes --print-window-to-reopen, and the test's main probably needs the same update. Tests should keep checking that absent keys give "2" and "0", and that a value written under WindowToReopen survives a restart in another process. It would also help to check that the raw file still contains the old key text.